The headless driver tests run the game straight out of the build's output folder. Start-up now checks for its data files and loads the players and the configuration, and closing saves them back. So every test run leaves changed settings and player files in the build folder, which later tests and later runs then start from. Each test should get a data folder of its own. Two runs of one script should again start from identical files. The missing-data test should expect the error that start-up now reports first.

Right now `Run` and the missing-script case hand `app::RunHeadless` the literal `BRAMBULON_BIN_DIR "/"` as the data folder. That was harmless while start-up only read pictures. Now the form's create handler reads the players file and `Brambulon.cfg`, and its close handler writes both back. A headless run therefore changes the shared build folder, and it probably creates `playersnames.grf` there when the file did not exist before. The form fixture already moves to a scratch data folder for the same reason, so the driver fixture should follow it. I'll give the fixture its own scratch folder, named "driver", and pass its `Folder()` everywhere the bin dir was used.

The determinism test needs more than that. Even inside a private folder, the first run saves its tips setting when it closes, so the second run would start from a different configuration. Its dump or screenshot could then differ for reasons unrelated to determinism. Before the first run I'll read `Brambulon.cfg`. Between the runs I'll write that text back and remove `playersnames.grf`, so both runs start from the same files. Removing the players file rather than restoring it assumes the first run starts without one. That is probably true for a fresh scratch folder, but it is worth checking what the scratch setup copies in.

The empty-folder case still passes `dir_` with no data files at all. Start-up's check walks the required files in a fixed order, and brambulon.dxg comes first. The failure now comes from that check rather than from loading meniu.dxg, so the expected stderr text becomes "Cannot find the brambulon.dxg data file!!!". I'll match the whole first line, not just the file name, so the test pins which check fired.

Other fixtures that run the real start-up need the same data, including `computer.dxg` and the configuration file. The loading tests already link those in and copy the configuration. The tests should pin down three things: two runs from restored files give byte-identical dumps and screenshots, a missing script still gives status 1, and an empty data folder fails naming brambulon.dxg first.